When the fiscal year start stored in KPR1.dbf is damaged outside the program, the setup page shows the raw bad month and day, while reports quietly use a corrected start. The page should show the start the reports actually use. It should also note that the stored value is not a real day, until the user sets it again.

Right now MakeScope clamps the stored FyMonth into 1..12 and FyDay into the days of that month, with a 28-day February, and does it inline. SetupPage::Fill puts s.FyMonth and s.FyDay into the edits unchanged. So the report and the settings page can disagree, and nothing tells the user. I want one clamping routine, ClampFiscalStart, next to FiscalYearStart. It returns whether the value was already whole, so both callers share the same rule. MakeScope calls it. Fill shows the clamped values and shows a note with the stored and used values when they differ. Rewriting the settings silently on load would lose the evidence, so I don't do that.

The note hides once MonthLeft or DayLeft stores a value. MonthLeft also has to raise a stored day below 1 to 1. Otherwise a stored 0/0 would keep day 0 after the month is fixed. The test should cover good starts like 7/1 and 12/31 with no note. It should cover 2/31, 13/1, 0/0 and 4/31, each shown clamped with a note. Then leaving the month should store the shown values and hide the note.